The run details panel and the report decide what to show from the epreuve number alone. A practice run that picks its own tasks, such as the stick and tones only, gets the wrong sections: missing reaction times, or costs for cues it never gave. The details should follow the tasks the run actually included.

Today Run_Details takes an int16_t epreuve. It adds the reaction section and the tone and number cue costs only when epreuve == 2, and it always lists the flash cost. This is fine for the two tests, but a practice run does not map onto an epreuve. I will pass the run's TaskSet instead. Reactions then depend on tasks.tones, and each cue cost depends on its own flag: tones, pattern or numbers. I prefer this to adding more epreuve cases, because the set of tasks is what actually decides what the run gave.

Callers need updating. This benchmark now builds run.plan with Epreuve_Plan(2) and passes run.plan.tasks. The report passes Run_Tasks(summary). The PDF test uses Epreuve_Plan(epreuve).tasks. The existing tests should map to Epreuve1Tasks and Epreuve2Tasks with unchanged output. A new test should pin down the practice mixes. With stick plus tones, the run has reactions and only a tone cost. With stick plus numbers, it has no reactions, no reaction section, and only a number cost.